When the parameterized key tests run or fail, gtest names each case by dumping the raw bytes of its parameter struct. That output is unreadable, so it is hard to tell which key case broke. Cases should show up by their key: code and key for BIOS cases, and modifiers plus code for browser-key cases.

Right now BiosKey and BrowserKey are parameterized over the KeyCase and BrowserKeyCase structs. Neither struct has a printer, so gtest falls back to printing the object's bytes. Both structs already carry readable fields. KeyCase has code and key, which are enough to identify a case. BrowserKeyCase is identified by its KeyModifiers ctrl, alt and meta flags together with its code.

I'll define PrintTo overloads in the same namespace as the structs, so gtest finds them through argument-dependent lookup. That needs the ostream header. I'm choosing PrintTo over operator<< because I only want to affect test output, not add a general stream operator. I'm choosing it over a custom name generator for INSTANTIATE_TEST_SUITE_P because that would need names that are valid identifiers, and key strings may contain characters that aren't. For browser cases I'll write the modifiers as a "Ctrl+Alt+Meta+" style prefix and print only the ones that are set. There's nothing to assert here. Checking the test list output is enough.